Controls that are given an owning window at construction still begin life as parentless, top-level widgets, and only afterwards get moved into the owner's window. That is wasted work for nearly every control, since almost all of them end up there. Tearing controls down is also unreliable. While a container such as a page control is being destroyed, its widget still emits signals, for example when the tab widget loses its pages. Those signals reach handlers of an object that is already half destroyed. A control's widget should start out in its owner's window, and a control's destruction should never call back into it.

Today every control class builds its widget as a TControlWidget with no parent. The TControl constructor then reparents the widget into the owner's ClientWidget, provided the owner is a TWinControl with a widget and the widget's windowType is Qt::Widget, and hides it. So each widget exists briefly as a window before becoming a child, which costs more than creating it as a child from the start. I'll add a small HomeWidget(owner) helper that returns the owner's client widget, or null when the owner is not a TWinControl or has no widget yet. Every widget-creating constructor will pass its result as the parent: TGraphicControl, TWinControl, and the concrete controls such as TLabel, TEdit, TButton, TPageControl and TScrollBox. TControlWidget has to accept that parent argument, which still needs a look. The TControl constructor keeps its role as a fallback and only calls setParent when the widget isn't already under that home, but it still hides the widget.

Teardown is the other problem. TWinControl's destructor detaches the children's widgets, and it runs after the derived part is gone. A QTabWidget that loses its pages emits currentChanged, and TPageControl's connection, whose context object is the still-living tabs widget, runs a lambda on a destroyed TPageControl. Blocking signals only in ~TControl would come too late, because ~TWinControl runs before it. So ~TWinControl blocks the widget's signals first. ~TControl also blocks them just before deleting the widget, which covers leaf controls such as TEdit, whose textChanged handler shouldn't fire during destruction. I'm extending the existing comment there about events finding no control to cover signals too.

There are a few edge cases. Widgets meant to be windows keep their own window type, and the windowType check stays, so a form owned by another form isn't swallowed into it. When HomeWidget returns null, construction behaves as before, with no parent. Blocking covers only the control's own widget. Signals from inner child widgets destroyed along with it aren't blocked, and I should check whether any handler depends on those.

Tests should pin down three things. A control constructed with a form as owner has the form's client widget as its parentWidget from the moment it exists, and it stays hidden. Destroying a page control that has sheets fires no change handler and doesn't crash. Destroying an edit or check box fires no OnChange or OnClick.